While a list command waits on the main thread for the server, for example removing hot deals, asking for a buyer's contact info or fetching payment info, other work still reaches the main window. A poll refresh, catalog change, counter update, seller-reply refresh, import display, poll notification or an exit from the tray or a signal can refill the list or switch pages underneath the waiting command, or end the program in the middle of it. That work should wait until the command's wait has finished. An exit should cancel the wait and then close cleanly once the command has moved on.

Today the frame sends nearly everything that comes off the poll thread through OnMain. That helper runs the function at once when it is already on the main thread and otherwise queues it to the frame. NotifyCatalogChanged, RefreshListAfterRequest, RefreshSellerQueries, RefreshSellerCarQueries, UpdatePartsCounters, UpdateCarsCounters and ShowImportedRecords all go this way. Nothing in that route checks whether the main thread is in the middle of a wait. A queued call can therefore be dispatched while a list command is still waiting for its answer. It then runs RunPlan or a recount and refills or switches the very list whose rows the command is still holding.

The wait machinery already tracks the main thread's waits and can hold calls back until the outermost one ends. That same code also replaces the processEvents loop in WaitForThreadEnd with RunOffMainThread. I want the frame to rely on it and not build its own guard. I will add a private OnMainAfterWaits next to OnMain. It still hops to the main thread through OnMain, and once there it passes the function to WhenNotWaiting with the frame as context. If no wait is running, the call probably goes ahead at once. If a wait is running, it is deferred, and it is dropped if the frame has been destroyed by the time it would run. I considered adding an IsForegroundWaiting check inside each lambda. But every one of those bodies would need the same re-queue logic, and one shared wrapper keeps the callers down to a one-word change. I also keep OnMain itself unchanged, because some callers may legitimately need to run during a wait.

Two entry points do not go through OnMain and need their own guard. The first is OnPollNotify. It activates the window and shows the list the poll left, so during a wait it reschedules itself with WhenNotWaiting and returns. The m_exiting check stays first, so a notification that arrives after exit has started is still ignored, and the deferred rerun checks m_exiting again. The second is OnAppExit. Exiting inside a wait would tear things down while the waiting code still expects to continue. So when a foreground wait is running, OnAppExit calls CancelForegroundWaits, then XRequest::CancelInFlight so the blocked request returns quickly, and then defers itself and returns without setting m_exiting.

That last choice has an edge case. A second exit request during the same wait goes down the same branch and queues another OnAppExit. This is harmless, because the first deferred run sets m_exiting and the later one returns at the top. Deferred calls run in the order they were queued. If one of them starts a wait of its own, the ones after it stay held until that wait ends too, so a deferred exit that follows a deferred refresh still runs last. The timer checks in FrameTimers::OnTimer get the same treatment elsewhere, so a version check's dialogs do not pop up inside another command's wait.

The header needs the declaration of OnMainAfterWaits beside OnMain. The source file needs the includes for the wait helpers and for XRequest. I should still look for any other path that touches the lists from a queued or timer call, besides the ones listed here.

The test should take each list command that waits on the server, which are XHotDealListCtrl::DeleteSelected, XQueryListCtrl::RequestContactInfo and XOrderListCtrl::FetchPaymentInfo, and give each a slow fake-server answer. During the wait it should try, in turn, the same command again, a click on another row, keys, a sort, a poll refresh, a page switch and an exit. The check is that the command acts only on the ids it was given. For exit, the server delay is made longer than for the other actions, so the test should also show that the program ends once the wait is cancelled and the command has gone on, and not while it is still inside the wait.